The graphics classes (canvas, picture, graphic, font, pen and brush) each declare their own change callback as a plain std::function with no arguments, and they stand outside the common object hierarchy. Make them fit the shared object model. Change notifications should tell listeners which object changed, and Assign should work uniformly across these types.

Today TCanvas is a freestanding class that deletes its copy operations, declares a virtual destructor, and exposes OnChange as a std::function<void()>. Changed() calls it with no arguments, so a listener cannot tell which canvas fired. TThread already had its own sender-carrying event type, and the graphics objects each rolled their own callback. I want TCanvas to derive from TObject and use the shared TNotifyEvent, with Changed() passing this as the sender. The destructor becomes an override. I drop the explicit copy deletes because the base probably already forbids copying, though I still need to confirm that. The <functional> include can go.

Every lambda assigned to OnChange now has to accept a TObject*. That covers TBitmap's canvas hookup, the picture's forwarding to its graphic, and the tests. Tests should pin down that OnChange still fires once per drawing call. Callers that passed a reference to Assign must switch to passing a pointer.